The build mutation test does not yet cover two ways an ECO file gets broken by hand: a stray word typed after a command's fields, and two command lines run together when a line end is lost. The ECO reader now refuses such lines, so the test should show that each is refused naming the file and a line.

The per-project printout of how cases ended is also hard to read. A single table per file and kind, printed once at the end of the run or shard, would be clearer.

Finally, runs are slow because every case's build syncs its scratch files to disk.

For an ECO file, shapeMutations adds one stray case today: a lone "stray" line at the middle of the file. The ECO parser now treats the command as a word of its own. Any other word outside the fields, a second command, or a field past the ones the command takes makes the line stray, and checkEcoLines refuses it with a line number. None of the current mutations reach that path. I want two more cases on one command line in the file's second half. The first appends " stray" after the line's fields. The second joins the next command line onto this one and drops the next line, which is a lost line end. The loop starts at lines.size() / 2 and looks for a line that starts with Comp or Refdes (after trimming) and is followed by another such line. It skips lines holding a ';', because text after a comment would be ignored and would prove nothing. It stops at the first match. I strip a trailing '\r' before appending, so the stray word lands before the line end. Both cases are StrayLine, so isShape holds: with no places, a refusal passes as long as it names the file and matches the line-number pattern.

Right now EveryLineOfTheBuild prints a map of strings keyed by "file kind", built in judge. That output is spread across every project's test, and the string keys lose the kind order. I'd rather gather everything into one Summary keyed by file, then by Kind, then by an End enum (Refused, Same, Allowed, Fault). A gtest Environment's TearDown prints it once as a table with fixed kind columns. A kind with no cases shows "-", and faults are shown only when there are some. A CTest shard prints its own share, and a run of every part prints the whole table. The ends map was only a printout, so replacing it changes nothing that is checked.

judge needs reworking so that allowlisted cases are classified too. Today an allowed case skips every check except "refused but wrote". I'll compute the case's fault once. A build whose outputs differ is a fault. So is a refusal that doesn't name the file, or one that names it but not the place. Writing on refusal is reported for every case, allowlisted or not. An allowlisted case's fault is simply not reported. For the table, any reported fault or any write counts as Fault. A build counts as Same or Allowed depending on whether its outputs match goodOutputs. A refusal that names the file counts as Refused even when the case is allowlisted, such as a deleted node line refused naming the component rather than the net. Any other refusal counts as Allowed. The verdicts for non-allowed cases must stay as before: a build with different outputs and a refusal missing the file or the place.

Speed: each case runs in a fresh QTemporaryDir, and the build syncs every file it writes. Over thousands of cases, that sync costs time and checks nothing. A scratchTemplate that prefers /dev/shm when it is a writable directory, and falls back to QDir::tempPath otherwise, keeps machines without a RAM file system working. The template keeps a recognisable prefix so any leftover folders are easy to spot.

Related code changes elsewhere: the ECO parser's stray field, its refusal in checkEcoLines, and ReadNetList now reporting whether its refusal named the file, so the "не расшифрован" box follows only refusals that name no file.

Tests should confirm that both new ECO cases end as Refused, not Fault, in every ECO project. They should also check that no allowlisted refusal writes, and that the table's total equals the number of shape cases each shard runs.